On this Linux build, the tray icon, the launcher badge and the settings window do nothing yet. The Settings action opens no window. Turning on the menu bar icon shows nothing, and the inbox count never reaches the launcher. Users need a tray icon whose title and menu follow the inbox count and the capture shortcut. They also need a badge and a working settings dialog.

Right now the delegate stubs all three. setStatusItem and updateBadge are empty, and showSettings is empty too, with a comment saying it belongs to the tray menu. registerHotKey only forwards to hotKey. In the header I plan to hold a StatusItem, which is created or reset when the shown flag changes, plus the settings window and a SettingsView. updateBadge will push the count to the launcher entry, subject to showDockBadge, and set the tray title. The tray menu has to show the count, whether the key is taken, and the shortcut. The catch is the shortcut: the settings store the new value only after their listeners have run, and the registration is one of those listeners. Reading settings->captureShortcut from inside the registration would give the stale key. So I remember the shortcut in registeredShortcut_, which starts at Shortcut::defaultCapture, and rebuild the menu from that in one menuNeedsUpdate. Both registerHotKey and updateBadge call it.

For settings, showSettings destroys any old window and builds a fresh one. Closing only hides it. Because hotKeyTaken is known only after registration, the form is rebuilt on the second captureShortcut delivery, deferred through MainQueue, and only if the window is still visible. A test should check that the tray rows show the newly registered shortcut, not the old one. It should also check that hiding and then showing the tray icon does not leak or duplicate it.